Camera specs for the binary family currently reject a `user=` field, so a simulated binary camera cannot be given a login user the way other families can. Binary specs should accept `user=` and still refuse fields that the binary family does not have. The refusal test must stay meaningful for the binary family.

The refusal test RefusesFieldsTheFamilyDoesNotHave runs a list of spec strings through ParseCameraSpec against a CTP base camera and expects each one to fail. "family=binary,user=admin" is one of them. Once the parser accepts `user` for binary cameras, that case would parse successfully and the test would fail for the wrong reason. The parser change itself is elsewhere. I still need to check that `user` round-trips through the spec text for binary cameras, much like DerivedCamerasReadBackFromTheirSpecText does for other fields.

I don't want to simply delete the binary entry. The list should still prove that binary specs refuse a foreign field, and the other binary cases test delay=5 and extra=65536, which are value or range problems rather than a foreign key. So I replace it with "family=binary,ctpmode=slow". This is probably a field only CTP cameras have. I should confirm that `ctpmode` is really a CTP-only key so the case fails for the intended reason. The remaining list entries stay as they are, just rewrapped.